Base64 decoding in this file grows its result one byte at a time, even though the output length is known from the input length before the loop starts. Decoding should write into a result sized once up front, with output byte-for-byte unchanged.

Today `decode` rejects an input whose length leaves a remainder of 1 mod 4. It then reserves `text.size() / 4 * 3 + 2` bytes and calls `push_back` each time the bit buffer holds 8 or more bits. Each character adds 6 bits, and a byte comes out whenever 8 have built up. So the number of bytes produced is exactly floor(6n/8), which is `text.size() * 6 / 8`. I can build the string at that size and store each byte by index with a running `written` counter. That drops the capacity check on every append, and the reserve guess stops being a loose upper bound.

This only holds if every character reaching the loop really adds 6 bits. If padding or any other character is skipped inside the loop, the string would end in trailing zero bytes. I need to check how padding is stripped before the loop, and possibly shrink to `written` at the end as a guard. A test should decode inputs of length 0, 2, 3 and 4 mod 4, with and without padding, and check the exact bytes and lengths, so that no trailing NULs appear.